The host times every call the plug-in makes into it, so the benchmark can set that time apart from the plug-in's own. But the timing itself is too heavy. On each call it reads the counter, then queries the counter frequency, then adds a floating-point fraction of a second to a running total. The tire panel alone makes thousands of calls a frame, so this overhead swells the very figure it is meant to measure. The per-call cost should drop to the bare minimum. What the benchmark gets back from takeCallSeconds must stay the same seconds-since-last-take value.

Right now CallTimer captures QueryPerformanceCounter when it is constructed. Its destructor reads the counter a second time, also calls QueryPerformanceFrequency, divides the tick difference by the frequency as doubles, and adds the result to callSeconds_. Every host entry point creates one of these timers: WriteText, DrawMarker, PrepareMenuPage, DrawHighlightBox, BeginDrawModes, EndDrawModes, SelectFont, SelectTextMode, SetColor and the four unused slots. The inline takeCallSeconds in the header then returns callSeconds_ and zeroes it.

The trouble is the ratio of timing cost to timed work. A call such as SelectFont or SetColor does very little beyond logging. A frequency query and a floating divide per call is not small next to that, and it happens thousands of times a frame for the tire panel. The frequency never changes while the program runs, so asking for it on every call is wasted. There is a second, lesser effect: adding many tiny double fractions into one total is probably less exact than summing whole ticks and dividing once.

My plan is to have the timer add raw tick differences into a long long counter, with only two counter reads per call. The conversion to seconds moves into takeCallSeconds, which queries the frequency once per take, divides, and resets the tick count to zero. I did consider caching the frequency in a static and keeping the double accumulation. That would still leave a divide and a double add on every call, and it adds an initialisation concern for no gain, because the take already happens far less often than the calls. Since takeCallSeconds now needs a Windows call, it stops being an inline header body. It becomes a declaration in the header and a definition next to the other members. The member changes to an integer tick count with a comment saying what it holds.

While I am changing every CallTimer construction, I also want to tidy the four unused slots. unused1, unused2, unused5 and unused8 each repeat the same two lines and differ only in the name they log. I will route them through one private helper that takes the name, starts the timer and records the name with "-". Each slot becomes a one-liner. Behaviour is unchanged: the slot still shows up in the log under its own name if the plug-in ever calls it. The helper is declared privately in the class.

For edge cases: a take with no calls since the last one should still return zero, because the tick count starts at zero and is reset on every take. A signed 64-bit tick count has more than enough room for any realistic stretch between takes. The timer still encloses the log_.record call and any marker flush, just as before, so what the time covers stays the same. Only the cost of measuring it goes down.

A test should check that takeCallSeconds returns zero after a reset with no calls in between. After some host calls it should return a non-negative value, and an immediate second take should return zero again. Each unused slot should still log its own name with "-" as the detail, so a stray call from the plug-in stays visible.